Several rule tests in this test class are split across a data function and a test body: the address rule, the schedule intervals, the port-list rule and the result display. Each case is a separately named row, and the cases sit apart from the checks that use them. I want each of these tests to hold its own cases inline, so that the inputs and expectations read together in one place. Coverage must stay exactly the same. A failing case must still be recognisable. The notable cases, which the row names described until now, should stay documented.

Today addressRule, schedule, portListRule and resultDisplay each have a companion _data function. That function declares columns with QTest::addColumn and adds named rows with QTest::newRow. The test body then pulls the values back out with QFETCH. The row names carry useful meaning, such as "0 is a device", "256 names no device", "huge delay clamps", "negative delay is unsigned", "COM1 where COM10 was" and "300 is not 44". The framework reports that name on failure. The cost is two functions per rule, column types repeated in two places, and the expectations kept away from the checks.

I'll fold each table into its test as a local array and loop over it with structured bindings. For addressRule a pair of text and validity is enough. For schedule, portListRule and resultDisplay I'll use small anonymous structs whose fields match the old columns. In resultDisplay the address field becomes uint8_t directly, so the cast at the call to newMeasurement_Slot goes away. I'm not adding a helper or a generic table runner. Each table is local and simple, and a shared mechanism would cost more than it saves.

Once the rows are gone, the framework no longer says which case failed, so I'll make up for that in two ways. The meaning of the row names moves into the comments above each test: 0 being a device, truncation of half milliseconds, clamping, unsigned negatives, COM1 against COM10, 300 not matching 44, and no grouping. Where a bare boolean comparison would report only "true vs false", I'll switch to QVERIFY2 with a message: the address text in addressRule and the current port list joined by commas in portListRule. The QCOMPARE calls in schedule and resultDisplay compare lists and strings, so their failure output already shows the values involved.

Moving the loop inside one test function brings in shared state. In addressRule one OrvaUI window now serves every text. That still works, because typeAddress sets "7" before each probe's text is applied, and every probe is clicked and confirmed with Return each time. In resultDisplay one window serves all three cases, so the panel addresses and the "-" values have to be reset inside the case loop. If they are not, the "120.0" from the first case would still be there when the second case expects all dashes. The log check reads the last entry of files::logMessages(), and each case appends its own line, so it stays per case. The status-bar emptiness check also runs inside the loop. One point needs a look. The continuation after the table in resultDisplay, about not leaving the previous value and naming the last invalid field, used to run once per row. It will now run once, starting from the state the last case leaves behind. I need to confirm that this later part sets its own preconditions.

Another side effect is that failures now stop at the first failing case instead of reporting every row. I accept that for tests this small.

The cases themselves must stay identical. For the address rule that means "12", "0" and "255" are valid, while "256", "4294967340", "-1", the empty text, "12a" and "1.0" are not. The schedule triples must stay as they are, including 178956970 giving 2147483640 and 178956971 clamping to INT_MAX in the result interval. The six port-list pairs stay, and so do the three measurement cases with their exact log lines. What the tests pin down does not change: the status message "Не корректный адрес, канал %1" on a click with a bad address, enablement of the panel controls after Return, interval clamping, exact port-name comparison, and decimal-point formatting under the Russian locale.